Several board test files each define their own small helpers for reading registers and for turning a negative int into a register value. The copies drift apart and clutter the tests, so they should live once in the shared test support header. The output-converter phase test also walks a table of four format and mode pairs, which only restates the driver's lookup values. One case showing that a format's phase pair reaches the converter is enough.

This output-converter test file defines its own `w(int)` cast helper at file scope. One other test file has its own copy too, and the test files have `words` and `regs` helpers that read registers at base + 4k. I am moving `w` and a word-indexed `peekWords` into the shared support header next to the existing `peek`. After that, the local `w` here has to go, because it would probably clash or become ambiguous with the shared inline one. Any remaining use of `w` in this file can call the shared version unchanged. The other files switch from `words`/`regs` to `peekWords` or `peek` with byte offsets.

`PhaseAndScaleModes` currently loops over four {code, mode, a, b} rows. For each row it calls `useFormat`, sets the phase mode on `MX_OUT_14`, and compares PHASE_MODE, PHASE_A and PHASE_B against `w(p.mode - MX_OUTCONV_PHASE_1)` and the expected pair. That mostly duplicates the driver's table. What the test needs to pin down is the plumbing: the chosen format and mode pick a pair, and that pair lands in the converter registers with the mode written as an index. So I keep a single case. It uses format 3 with `MX_OUTCONV_PHASE_2` and expects {1, 620, 748}. That is a combination the old rows do not cover, and its mode index of 1 exercises the PHASE_2 offset. The scale-mode table that follows stays as it is, since it checks distinct branches such as the off case.